Loading a store file accepts item layouts that are not a tree. Examples are an item held by two directories, an item listed twice by one directory, the root held by an item or by itself, and a circle of directories apart from the root. Deleting an item deletes everything it holds. So a damaged or hostile file like this can lead to double deletion, or to deletion that never ends, once it is in memory. Such files should be rejected as corrupt at load time. An item that nothing holds stays acceptable.

Today decodeStore reads the header and every item, then checks that the stream is ok and fully consumed and that itemsAgree holds. After that it moves the loaded store into place. None of these checks looks at the shape of the links between items. Deletion assumes each item has exactly one holder and that holders never loop back, but nothing enforces that. So I want one more check after itemsAgree, and a failure there should return fdbcode::FileCorrupt like the other checks.

The check runs in two passes. The first pass walks every item except data kinds and ObjectMask, and records an owner for each nonzero link. It fails when a link points at item 1, the root, or at an item that already has an owner. That single rule covers two directories sharing a child, one directory listing a child twice, and anything holding the root. Since each item now has at most one holder, the owners form chains. The second pass follows each chain with a three-state mark (unseen, on this walk, done). It fails if a walk runs into an item it has already marked during the same walk, which means a circle. It then marks the walk done, so every item is visited a bounded number of times. An item with no owner ends its chain and passes, because an unheld item only wastes room. Chains that hit 0 stop there.

The link numbers probably come in already bounded, since itemsAgree or readItem vet them. I still need to confirm that before indexing owner with them. Tests should add the hostile cases to HostileFilesLoadEmpty: held by two directories, held twice by one, root held by an item, root holding itself, and a circle apart from the root. A sound file with the same layout but no shared entry should still load.